The command-line parser tests have grown into long tables, and several rows appear to check a rule that a neighbouring row already checks with a different flag. Examples are the refusals of --info alongside one more drawing option, a second "unknown option plus a conflict" ordering, and marks on a gallery or turntable beside a marks-on-output row. The wanted outcome is a leaner suite: every row guards a distinct behaviour, so the tables are easier to read and maintain. The command-line behaviour itself stays as it is. Nothing about what the parser accepts or refuses changes.

The parser suite is a set of parameterised tables. ParseCase rows give an argument list and a lambda that builds the expected Command. RefusedCase rows give an argument list and the exact message. Several rows exercise the same code path with only the flag name changed. The --info refusals are the clearest case. InfoWithScale and InfoWithZoom already pin the "--info draws nothing; it cannot be combined with --X" message, and InfoWithProjection and InfoWithView probably go through the same check with another option name. UnknownAfterExcludedNotations tests that a conflict outranks an unknown option. UnknownAfterACombination already checks that ordering, and MalformedTriangleBeforeACombination covers the --code/--triangle pairing.

I'll trim the tables rather than fold them into a loop over option names. A generated loop would keep the coverage but hide which message belongs to which flag, and the explicit rows are the readable part of this suite. Dropping duplicates keeps one clear example per rule. The parse rows I'm taking out are MarksOnTheGallery, MarksOnATurntable and InfoOfACode. The row just above them already sets every mark on a webp picture, and the Triangle rows cover notation parsing. The companion suite loses rows in the same spirit: TypedWithBlanksAndZeros, RunsIntoAPicture, Dihedral and NoFiniteGroup.

The risk is losing something only one row guarded. Before removing them I need to confirm a few things. Gallery mode combined with a mark still needs coverage, because --mark-group may appear nowhere else. Turntable frame parsing must still be checked somewhere. A code-notation request under --info is probably covered by the CodeRotated-style info row, but that needs a look. On the other side, the tab-separated typed triangle should stay covered by the Triangle parse row with blanks, though its zero padding is not, and the defect message for an improper triangle stays pinned by the Picture, Runs and Info defect rows. If any of these turns out to be unique, I keep that row.

After the trim, the remaining rows should still pin the exact refusal texts. They should cover both orderings of an unknown option against a real error, and the info request built for schwarz and code notation. The whole suite should still pass unchanged, since no production code moves.